Dropping font files or folders onto the window does nothing today, because the window never hears about the drop. Users want to drag fonts from their file manager straight into the app to install them. The dropped paths should reach the app, exactly as the platform names them.

The shell registers GLFW callbacks in install_callbacks for focus, framebuffer size, refresh and content scale. None of them handles file drops, so dropped paths are lost before the UI could act on them. The Context is gaining a drop_paths method that queues paths and a take_dropped_paths method that drains them. So the shell's job is small: register glfwSetDropCallback, copy each non-null path into a std::vector<std::string>, and hand the vector to ctx_->drop_paths. I copy the paths at once because GLFW's strings are only valid during the callback.

I guard on s->ctx_ in the same way the other callbacks guard on their state. I also set input_seen_ so an idle loop wakes and renders the frame in which the app takes the drop. Going through Context rather than reaching into Impl keeps the path open for tests, which can call drop_paths directly without a real drag source. A test should drop a folder of fonts that way and check that it gets installed and the library refreshes.